The bootstrap answer writes its optional fields (userId, biometricUrl) with an inline ternary that maps an empty optional to JSON null. Other answer writers repeat the same idiom in their own local helpers. One shared helper for "value or null" is wanted, so every answer encodes absent fields the same way.

Right now bootstrap_answer builds userId and biometricUrl by hand. Each one checks the optional and wraps either the value or nullptr in nlohmann::ordered_json. The same logic exists in several other places: a private or_null template in one file, an opt template next to opt_real, a lambda in write_simulation_rate_limit, optional_text in the job-status writer, and an inline ternary for the search field. These copies can drift apart. I am moving a single or_null template into runtime/json_text.h next to JsonText, which means that header now needs <optional>. Every copy then calls it. Here that means including the header and replacing both ternaries.

I am keeping opt_real separate on purpose. It also turns non-finite doubles into null, so folding it into or_null would change its output. The output of the other writers should stay byte-identical. A present value is written as itself, including an empty string. An absent value is written as null. A test should pin down both cases for userId and biometricUrl, and confirm that biometricRequired still follows has_value.